The usage examples today come only from words that have a single meaning in a word class. That leaves most common words without an English usage example. We want the examples of a word's commonest meaning in a class as well. The header comment, and the help text that describes the usage examples, should say what the extract now holds.

The class comment of UsageExamples says the extract holds WordNet synset examples of words with a single meaning in a word class, so an example can never stand for another meaning. The extractor (wordnet/extractexamples.js) is probably changing to also emit the examples of the word's commonest meaning in a class. That breaks the comment's claim. The comment has to say instead that the rows are examples of the only or commonest meaning. The row format, "word<TAB>class<TAB>example" with class n, v, adj or adv, stays the same, and the examples still come without a translation. So the reader and its Failure behaviour need no change here.

Because a commonest-meaning example may not fit every sense, BareItemExamples should give it only to the item's first sense of that class. Its comment says so, and that logic needs a check. The command-line help for --usage-examples should no longer speak of single-meaning words. A test should pin that a usage example lands on the first sense of the class and not on later ones.